Setting an element's inner HTML always runs the full HTML parser, even when the markup is plain text like an icon's "&nbsp;". That is costly when pages do it often. Plain-text inner HTML in ordinary body-text elements should skip the parser and produce exactly the same nodes.

Today Element::put_innerHTML always converts the wide string to UTF-8 and calls ParseFragment, so a lone "&nbsp;" goes through the whole fragment algorithm. The header is where I declare a quick variant. It takes the wide string directly, fills `nodes` only when it can answer exactly as the parser would, and returns false otherwise so the caller falls back. The other option is to special-case inside ParseFragment, but that one takes UTF-8 and would need a conversion first. A separate predicate also lets the fuzzer compare the two paths.

The answer must match the parser exactly, so the quick path stays narrow. The context must read its content as body text: no raw-text, table, select, head or frameset contexts. The entities are limited to the five listed, and each must be complete with its semicolon. It bails out on "<", on controls other than tab and newline, on C1 characters and on anything from 0xD800 up. Empty input gives no nodes. Whitespace-only input goes to the parser, because whether that text is kept depends on where the element stands. The fuzz target should check that the quick path and the parser describe the same nodes.